The audit rule page can be left half-built when creating a card fails. If a card's rule or windows cannot be set up while the cards are being built or rebuilt, the scroll box stays stuck in its "updating" state and is never laid out again, and a card may sit in the box with no rule while missing from the page's list of cards. A failure should leave the page consistent: every card in the box holds its rule and is listed, and the box keeps working.

Today `BuildCards` and `RebuildCards` bracket their loops with `RuleScrollBox->BeginUpdate()` and `EndUpdate()` as plain calls. If `AddCard` or `FreeComponent` throws inside, `EndUpdate` is skipped and the box's update count never returns to zero. `AddCard` also parents the card into the box first, then sets its rule, then appends it to `cards_`. A throw from `SetRule` or `Append` therefore leaves an orphan card in the box with no entry in `cards_`, and after a throw from `SetRule` it also has no rule.

The scroll box header now replaces `BeginUpdate`/`EndUpdate` with a scoped `CScrollBox::CUpdate` guard, so this file has to move to it anyway. I put each loop in its own block holding a guard. That ends the update on the way out even when something throws, and the layout runs where `EndUpdate` used to, before `shallow.Clear()` and before `BuildCards()`. The guard's destructor can throw if the final layout fails. Since cards now get windows only when they come into view, that layout is probably where window creation can fail, so I can't treat it as noexcept. In `AddCard` I follow the order `BuildCard` now uses on the IP rule page. First I set the rule and append, and free the card if either fails. Only then do I parent it. If `SetParent` throws, I remove the last entry, which is the card just appended, and free the card.

A test should inject a failure at `SetRule` and at `SetParent` and check three things afterwards: `cards_` and the box's children agree, no card without a rule remains, and `Updating()` is false. It should also check that a later rebuild lays the box out normally.